The simulator's source is inconsistent in how it places the `&` and `*` of reference and pointer declarations. Some places write them next to the name, as in `const Slave &slave`. The project wants them attached to the type, as in `const Slave& slave`. In this file the FMMU coverage helpers, `fmmuCoverage`, and the lambda returned by `withFmmuCoverage` all still use the old form. That makes them stand out from the rest of the code and adds noise when they are later changed for real reasons. Bring this file in line with the project style without changing its behaviour.

This file checks that active FMMUs cover every enabled non-mailbox SyncManager's area. It does this through `activeFmmus`, `covered` and `fmmuCoverage`. It also wraps a `TransitionRule` so that the check runs on PRE-OP -> SAFE-OP. Every reference here is declared with the ampersand beside the variable name: the `Slave` parameters, the `Bytes` memory alias, the `SyncManagers` and `SyncManager` locals, the `std::vector<Fmmu>` parameter, the range-for `Fmmu`, and the `Slave&` parameter of the returned lambda. The project is moving these to type-side placement, and the header declaring `fmmuCoverage` and `TransitionRule` moves the same way. So this file should match.

The change is purely lexical. I only move the `&` onto the type, in signatures, locals, the loop variable and the lambda parameter. Nothing about types, constness or control flow changes, so the coverage logic stays as it is. That logic includes the `FmmuBlockSize` stride, the bounds test against `memory.size()`, the direction filter on `writes()`/`reads()`, and the AL code returned for the first short direction. I could run a formatter over the whole tree instead of editing by hand. But whatever rule the other files follow, and any line-wrapping it brings, should come from the same configuration. It should not come from ad hoc edits. This file has no long lines affected, so only the pointer and reference alignment matters here.

The signature of `fmmuCoverage` has to stay identical, apart from spacing, to its header declaration. The lambda must still convert to `TransitionRule`, whose signature takes a `Slave&` in the same way. No new test is needed, because nothing observable changes. The existing coverage and transition tests should pass unchanged. A build with warnings enabled is the real check that nothing else was altered by accident.